Today a dialog can only be a text prompt, a message form or a progress window, and the presenter is chosen solely by whether standard input and output are terminals. The extension now needs real settings dialogs (its Tools | Options page, multi-page property sheets with OK, Cancel and Apply) and a way to ask for a file to open or save. These should work in every environment: a graphical window when a display is available, a text form on a terminal, defined answers otherwise, and scripted answers in tests. Users should be able to force the choice with the CORVID_UI environment variable.

Right now `Current()` returns the installed presenter if there is one. Otherwise it returns a static terminal presenter when both file descriptors 0 and 1 are ttys, and the no-terminal presenter when they are not. The presenter interface covers input prompts, message forms and progress, and nothing more. There is no path for a settings dialog, a property sheet or a file choice, and no graphical presenter. `TScriptedPresenter::ShowMessage` switches over the scripted answer kinds and rejects any answer that is not a message answer, with a message about input text.

The options page and the property sheet need to reach the user through the same presenter mechanism as everything else. That way terminal, headless, scripted and graphical runs each get a sensible behaviour. The Qt presenter belongs in its own library, which the core cannot depend on, so I'll have the core keep a process-wide maker function that the Qt side registers. `Current()` then builds the Qt presenter lazily, once, under `presenter_mutex`. A program that never registers a maker can never choose Qt. I prefer this to hard-wiring a Qt check into `Current()`.

The choice itself moves into `ChosenPresenterKind()`, which returns "qt", "terminal" or "none". It is still decided on every dialog, because a process can lose its terminal while it runs. CORVID_UI names a kind explicitly. Forcing "qt" needs care: with no maker, or with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, starting Qt would end the process. In that case I fall back to the terminal if both descriptors are ttys, and to "none" otherwise. QT_QPA_PLATFORM counts only when Qt is forced, for cases such as an offscreen platform. An unrecognised CORVID_UI value falls through to the automatic choice. That choice is Qt when a display variable is set and a maker exists, then the terminal, then none. If building the Qt presenter yields nothing, `Current()` drops to "none", since the kind it checks is then "qt".

The new entry points are `PresentDialog`, `PresentSheet` and `PresentFileName`. They run on the main thread only and do not take the dialog lock, because a dialog shows message boxes and prompts itself. `PresentDialog` calls `dialog.CheckUI()` first so the model is consistent before it is displayed. By default `ShowDialog` and `ShowSheet` cancel at once. `ShowFileName` works through `ShowInput` with the proposed name. It appends the default extension when the entered path has none, and makes the path absolute, keeping it as entered if that fails. For an open request it returns false unless the file is a regular file.

For tests, the scripted presenter gets two new answer kinds, `kDialog` and `kSheet`. `ShowMessage`'s switch has to list both, and its complaint now also mentions a dialog's answer. `ShowDialog` records the caption and buttons and takes the next answer. A wrong kind, or no answer left, reports Unexpected and returns `mrCancel`. Otherwise it marks the model visible, runs the scripted `drive`, and hides the model afterwards. `ShowSheet` does the same with OK, Cancel and Apply as the recorded buttons, toggling visibility on every page's model. The terminal presenter's numbered forms, the header declarations, and the Qt registration in the extension are handled in their own files.

Tests should pin down several things. CORVID_UI=qt with no display and no tty gives "none", and with a tty gives "terminal". A display without a registered maker never gives "qt". CORVID_UI=none is honoured even on a tty. A scripted dialog given a message answer returns `mrCancel` and reports it. Models are visible only while being driven. `ShowFileName` adds the default extension, and rejects a nonexistent file when opening but accepts one when saving.